When a lost word lands inside the MIME structure of a damaged mail, repair only puts back delimiter lines and the first header name of a part. Damage inside header parameters is left as garbage. That covers the fold and ';' before a parameter, a name's '=', a value's quotes, and the boundary value declared in the top-level header. Damage at the very tail of the attachment's last base64 line is also left as is. All of these should be restored. Where the original text cannot be known, such as a filename or a charset character, a recognisable placeholder should go in instead, so the message parses again.

The tests build a multipart/mixed sample in `BuildSample` and blank out a 4-byte word at a block start (a multiple of `kBlock`) that lands on a chosen spot. Positions are found by varying `textPad`, which lengthens the text part. That works for anything after the text part, but the parameters I want to cover sit in the top-level header or in part headers. These are `boundary=`, `charset=`, `name="harbour.dat"` and the declared boundary value. Padding the text part does not move the top-level header at all. So I am giving `BuildSample` a third argument, `subjectPad`, which inserts '!' characters just before "\r\nDate:" in `kHeader`. That shifts everything after the subject line, including the whole top-level header from there on, and lets the MIME test sweep every offset.

The MIME test becomes `MimeStructureComesBack` and gains an `expected` field. For most cases the repaired four bytes must equal the original: the separator and fold before a parameter, the fold before `boundary`, a name's end and its '=', and the declared boundary's characters and quote. The boundary can honestly come back exactly because the delimiter lines repeat it. Two cases cannot be recovered byte for byte. One is the opening quote of the filename plus its first characters. The other is "t=\"" plus the first charset character. For those the test expects the structure to come back with a placeholder, "\"[?]" and "t=\"?" respectively. That pins the intended behaviour: syntax is rebuilt, and unknowable content is marked rather than guessed. The markers are taken with `rfind`, so the last occurrence is used. I need to check that each marker text is unique enough that `rfind` lands where the case name says, especially "\r\n\tboundary=" and "ary=\"" plus `kBoundary`.

For base64, `TextRepair.Base64PointerWordsAtEveryPhase` gets three more last-line cases. The last line has 24 characters, followed by the empty line and the closing delimiter. The new cases cover column 22 (the last group's tail plus CR LF), column 21 (the last characters and CR) and column 24 (the CR LF and the empty line). These words straddle the end of the base64 body. The repair has to tell that the encoded data stops there, and must not invent base64 characters where the line end and empty line belong.

`SampleWithBlockOn` currently requires `room` (default 4) bytes of attachment from the block start. A block at column 22 or 24 of the last line does not have four attachment bytes after it, so the search would never find such a position. I am dropping the default to 0 and rewording the comment to "more than room bytes". Existing callers that pass an explicit `room` keep their meaning. Callers relying on the default probably still find the same first position, but I need to check that the comparison in the loop matches the new wording.

The MIME search loop bounds `pad` by `kBlock` and asserts `at % kBlock == 0`. Since one pad byte shifts the position by one, one block's worth of offsets always hits a boundary. Text padding stays 0 and the attachment size stays at the default 1500 there, so only the subject varies.

The call site is also tidied to pass the spans inline. Word(0) still covers the first word of the file as before, and only the four bytes at `at` are examined.